The updater links Qt Network into the main program, so every start pays that cost even when no update check runs. The updater should be loaded from its own module on demand, the way the chart modules are. The module-loading helpers should no longer be named for charts only.

Today the chart modules go through ui::chartModuleFile and ui::chartFactory with a ChartModule descriptor. Those calls find a module's file in the program folder, load it with QLibrary, and resolve the exported factory that the descriptor names. Nothing in that path is actually chart-specific. The updater is about to become a module of the same kind, and UpdateCheck will resolve its factory through the same calls. If I keep the chart names, the updater code will read as if it were a chart. So I rename the descriptor to ProgramModule, chartModuleFile to moduleFile, chartFactory to moduleFactory, and the function-pointer type to ModuleFactory. I also note in the header comment that the updater shares this mechanism.

This file only needs the mechanical rename. kModule becomes a ProgramModule, monthChartModuleName calls moduleFile, and printDocument builds a ProgramModule with kPrintDocument and passes it to moduleFactory. The cast to the Print signature and the null check stay as they are. The progress chart's loader and makeChart need the same treatment. A test should still check that the month-chart module name resolves to "zelvora-monthchart.so" and that a missing module yields a null factory with an error string.